The exported frame builders, BuildTALVOReadRegs and BuildTALVOWriteRegs, build a frame for any RegCount and any pointer. A count of 0, or more registers than one Modbus frame can carry, gives a malformed request. For large write counts the one-byte byte-count field also wraps. A NULL Buffer or Values is dereferenced. Callers have no way to tell that the frame is bad. The builders should refuse such arguments: return -8 for a NULL pointer, -9 for a read count outside 1..125 or a write count outside 1..123, and leave the buffer untouched. The header comments should document these return values.

Today BuildTALVOReadRegs passes straight to BuildPair with function 3. BuildTALVOWriteRegs writes the header, function 16, start, count and byte count, then 2 * RegCount value bytes, and returns bytes + 13. Neither builder checks anything. The byte count is cast to uint8_t, so from 128 registers on it wraps while the length and values keep growing. A NULL Buffer or Values is simply written through or read through. The existing frame test even builds a 127-register write that fills the whole request area, 267 bytes, which no server would accept as a valid function-16 request.

I can't just put guards inside the current bodies, because the library's own ReadRegs and WriteRegs use these same builders. The one-shot test expects a 127-register read to reach the server and come back as an exception answer. If the builder returned -9 there, ReadRegs would cast a negative length to size_t and hand it to Exchange. So I'll split each builder. The unchecked frame-writing moves into internal functions, BuildReadRequest and BuildWriteRequest. The extern "C" entry points check their arguments and then delegate. ReadRegs and WriteRegs switch to the internal builders, so they keep sending whatever the higher-level calls allow. I'll note in BuildWriteRequest that its callers keep regCount at kMaxRegCount or below, so the byte count fits one byte. I still need to confirm that assumption against every internal caller.

The checks are: a NULL Buffer, or for writes a NULL Values, returns -8. A RegCount below 1 or above kMaxReadCount or kMaxWriteCount returns -9. Both return before anything touches the buffer. The null check comes first, so a NULL buffer with a bad count reports -8. Zero is rejected too, since a request for no registers is not a valid frame. I'll update the C header comments to give the ranges 1..125 and 1..123 and to say that nothing is written on failure.

The tests need to pin down several things. The old 127-register write test becomes a 123-register write into a buffer of exactly 259 bytes, so AddressSanitizer catches any overrun. The fuzzer pre-fills buffers with a marker byte and checks that a rejected count leaves every byte untouched. It also checks that accepted writes carry 2 * count in byte 12. Its values vector must never be empty, so that a count of 0 meets a real pointer and gives -9 rather than -8. Finally, a test against the real server sends the largest frames for read (125) and write (123), checks that they are served, and checks that one register more returns -9.